The program cannot tell when a one-time or timer reminder is done for good, meaning its window and any late window have passed. It also has nowhere to keep, per record, the moment the alarm last rang or where a daily repetition imported from a calendar ends. Both should travel with a record through the editors' copies without changing the saved document file.

The alarm record today knows whether it is enabled today (IsEnabledToday, IsEnabledOn), but nothing answers whether a non-daily reminder is finished. I'll add IsFinishedAt(now). It returns false for daily records, for Inactive ones and for an invalid `now`. If m_dtLateStart is valid and its window has not ended before `now`, the record is not done. Otherwise it is done only when m_dtTime is valid and WindowEnd(m_dtTime) < now. That comparison is false for an invalid end, so a reminder that never falls due never counts as finished. A test should cover the boundary: with 60-second windows and now at 10:00:00, a time of 9:59:00 is still open and 9:58:59 is finished. It should also cover timers, late windows and the invalid cases.

For the run-time data I'll add m_dtRang and a RepeatEnd member, which needs the repeatend header. The record has a hand-written operator=, so both fields have to be copied there. Load must reset them, because the archive has no room for them and files must stay byte for byte as before. I'll test the copy, and test that a written file is unchanged and that a record read back has neither field set.